When lists are written as related tables, two different lists whose paths flatten to the same name, such as {"a":{"b":[…]}} and {"a":[{"b":[…]}]}, end up merged into one table, and nothing records which table each related table belongs under. Each list should get its own table, with a distinct name where names collide, and output should know each table's parent.

Today RecordFlattener::tableArray builds a name from relatedName(depth) and asks m_tables->related(name) for a table looked up by that name alone. The name drops the difference between an object step and a list step, so "a.b" under the records table and "b" inside the related table "a" meet at one TableBuilder. Their rows mix, with unlike "_parent" meanings. The fix is to key a related table by the table it lives in plus the list's key within that table's rows. TableSet::related will take a parent index and the list key, give a clashing name a " (2)" suffix, and return the whole Related so I can take its name and index. I am not making the key longer instead, because the visible "items.parts" names should stay as they are.

The flattener therefore has to know which table the current row belongs to. I add m_tableIndex, 0 for records, and save and restore it around nested lists the way m_tableName is handled. The declaration of rearrangedCell and the steps span only change in line wrapping. Tests should check that the two colliding shapes give separate tables named "a.b" and "a.b (2)" with the right parents. They should also check that reaching the table limit leaves no stale entry in the lookup map.